Several test files each define their own copy of the same fixture: a temporary data folder, a scripted presenter, an error manager with a no-op fatal handler, and a thread context built over the folder. When this setup changes, every copy has to be edited by hand. Tests that work in a context should share one definition of it instead.

Today each of these tests declares a Fixture struct holding a QTemporaryDir, a ScriptedPresenter, an ErrorManager and a unique_ptr to a ThreadContext. Its constructor points the errors at the presenter, installs an empty fatal handler, takes programContextConfig over the temp path, sets config.errors and builds the context. The relation manager test does the same but through a config() helper. A header describing exactly this fixture already exists for the frame's tests. I'll move it to a place every test can include, reword its comment so it no longer mentions only the frame, and have each local Fixture inherit testing::ContextFixture. Each Fixture keeps only its table helpers, such as add, file, relation and glucose.

Inheriting beats a member because the helpers use context directly, and they keep compiling unchanged. I need to check that the header's members and construction order match what the copies do. The relation test's config() may still have callers, so I'll look before I drop it. The tests should pass unchanged.